The record export and import, the image map, place labels and cross references all assume one fixed, built-in set of record kinds. They should take that set of kinds from the caller. That way the same code can serve different kind definitions, and tests can say which kinds they exercise.

Today exportAllRecords and importAllRecords take only the image (plus the document for import) and a DTE table. ImageMap is built from the image alone, and placeLabel takes just a place. The set of record kinds is therefore implied somewhere inside. I want the kinds to be an explicit argument: a kinds collection for export, import and ImageMap, and its definitions() for placeLabel and CrossReferences::build. That makes the dependency visible and lets callers swap it. Looking the kinds up through some global or default parameter would keep the signatures but hide the coupling, so I am passing them instead.

Every call site has to change. In these hostile-input tests that means the too-small-file export, which must still throw ImportError, and the wild-pointer round trip. Both now pass test::codedKinds(). The existing expectations should hold as they are: export then import leaves the bytes unchanged, and small files are refused.